The main window builds the racer list page and the settings page (the category list) inline. It also holds raw pointers to their grid, navigator, load/save buttons and category edit. The racer page needs more than this: a full navigator, CSV import, and the category walk that reads the settings page's list. Each page should own its own controls and behaviour, so that TfrmMain stays a frame and the pages can grow and be tested on their own.

Right now TfrmMain::BuildRacerListPage lays out an empty DBNavigatorZavodnici widget, the DBGridZavodnici table view and three buttons: Otevřít..., Uložit and Uložit jako.... BuildSettingsPage puts in memCategories, a QPlainTextEdit seeded with MX1, MX2, OPEN and VETERÁN. The header keeps a member pointer to each of these controls, so any racer behaviour has to be wired through the main window. The navigator is only a placeholder, and it is meant to get its buttons from the racer table. I want each page to be a widget of its own type. TfrmMain will keep only m_racerPage and m_settingsPage, forward-declare the two classes, and drop the QPlainTextEdit declaration and the two Build functions.

The racer page reads categories, so it will take the settings page by reference, and the settings page has to be constructed first. The button work (load, save, save as, import, delete after a question, the category walk on leaving the grid) probably belongs in a command object that talks only to the table and Dialogs. The object names DBGridZavodnici and memCategories have to stay, because findChild lookups depend on them. The handlers in frmMainHandlers.cpp that use the old members still need a look. A test should use the real offscreen window and check that the grid's model is the racer table, the accessible name, the navigator and import button captions, and editing through clicks and keys.